The record pool has a testing-only switch in its public header and a branch in its block allocator that exists just so a test can force large blocks to fail. Production code shouldn't carry test seams. The one-item fallback test should instead make real allocation failures happen.

Right now NewBlock checks a file-level failLargeBlocks flag and returns nullptr for any block of more than one item. PoolFailLargeBlocksForTesting sets that flag, and it is declared in the pool's public header. So every allocation pays for a branch that only the test uses, and the fallback path is never driven by an actual RuntimeAlloc failure. I want to drop the flag, the setter and its declaration. The test should then use the shared allocation-fault helpers: an allocfault::Scope plus FailFrom at sizeof(PoolBlock) + 2 * itemSize, meaning any request of two or more items' worth fails while a one-item block still gets through.

I scope the faults in a block so they are lifted before the assertions run, much as the old test reset the flag. The test should pin down that both allocations succeed and land in capacity-1 blocks. I still need to check whether FailFrom's threshold is inclusive and whether RuntimeAlloc actually goes through the fault hooks.